When one cached model bundle fails its check or won't load (outside offline mode), the whole repository's folder gets wiped and everything is downloaded again. That wastes bandwidth and time on bundles that were fine. Only the broken bundle should be discarded and re-fetched.

Right now the documented recovery in this loader is blunt. When checking or loading a cached bundle from `repo` fails and we are not offline, the repository's entire folder under the models root is deleted and the whole sequence runs once more. Every other bundle in `modelNames`, including ones that checked and loaded fine, is thrown away and downloaded again. For large Core ML bundles that is expensive. I want the cleanup scoped to the failing bundle's own folder, so the retry fetches only what is then missing. Network failures, rate limits and cancellations still leave the cache alone. The single retry stays.

Things to confirm in the implementation: the bundle's path has to resolve inside the repo folder. A corrupt bundle found during loading rather than checking has to get the same targeted deletion. It is probably worth a look at how LoadedModelCache treats an entry whose folder was removed. This comment needs updating to match. A test should corrupt one of two cached bundles and assert that only that bundle is re-downloaded and the other's files stay untouched.